In the channel table, if a text box or a drop-down list is open over a cell and the grid is scrolled, the editor stays where it was. It then sits over a different channel's row. Scrolling should commit the pending edit and close the editor, so no stale box is left over another channel.

The editing overlays, the line edit text1 and the combo boxes such as Combo5_5, are probably positioned once over the pressed cell. They do not follow the viewport when the grid scrolls. After a wheel event the rows shift underneath, but the overlay stays put and now appears to belong to another channel. I could move the overlay along with the scroll, but then I would need to handle the cell scrolling out of view entirely. Settling is simpler and matches what the test comment states. When the vertical scroll value changes, I commit whatever is open and hide it. This is likely done by hooking the scrollbar's valueChanged, or a viewport scroll handler, into the same commit path that focus-out or Enter uses.

Edge cases include a text edit with typed but uncommitted content, which must be written back and formatted as "441.00000". A combo that was opened and then escaped is another case: it stays visible with its current value, and that value should be kept as "High". The test covers both cases. It scrolls with wheel() on the viewport, then checks that the overlay is invisible and that the cell text holds the committed value.